The import benchmark reports only the usual per-benchmark console output. Nobody can tell from a run whether the import goals are met: reader-relative cost for a first and a second import of 10000 devices, and how import scales from 1000 to 10000 devices. Like the other bench binaries, it should end with goal lines that set each figure against its limit.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then exits. BM_Import probably already sets counters named import_to_reader, reimport_to_reader and ratio_10000_to_1000. I should confirm that in the benchmark body before relying on those names. As things stand they only appear mixed into the table. The driver-core bench now passes a FigureReporter to RunSpecifiedBenchmarks and afterwards prints goal lines through PrintGoalLine with AtLeast/AtMost. I'll use the same pattern here rather than write yet another ad-hoc summary reporter like the old SummaryReporter, so that every binary states its goals the same way.

I'll add a PrintGoalLines function in the pyratune::bench namespace. It reads the three counters through figures.Counter("BM_Import", ...) with the limits AtMost(5), AtMost(5) and AtMost(12), and main calls it after benchmark::Shutdown(). I'm not passing a precision argument, so the helper's default decimal places apply. With --benchmark_repetitions the figure should be the median aggregate, as described for the driver-core bench. If the benchmark is filtered out, the counter is missing, and PrintGoalLine needs to handle that gracefully. A check should run the binary and confirm three goal lines carrying the right labels and limits.